The I/O statement tests carry many hand-written scenarios as inline lambdas, each a long sequence of READ/WRITE calls followed by a tightly packed expected-output string. Among them are the misuse cases for ADVANCE= and SIZE=, the formatted and list-directed item readers, WRITE following a READ on the same unit, and the SP/scale-factor leak checks. These are hard to read, hard to extend and hard to review. Cases that are really just "statement sequence plus expected output" or "call plus fatal message" should live as tabular data. The C++ tests should keep only what a table cannot express.

Right now `ReadStatement.MisuseIsFatal` builds an array of message/lambda pairs. Each lambda is run through `expect_run` with "abc\n" on stdin and is expected to abort with the message followed by "Program terminated by fatal error". The pairs cover the ADVANCE= spellings (including the rule that lower case and trailing blanks are accepted but a leading blank is not), SIZE= without ADVANCE='NO', and two "Recursive I/O reference" variants. `ReadItems.Formatted`, `ReadItems.ListDirectedFromAFile`, `WriteStatement.AfterAReadOnTheSameUnit` and the SP/scale part of `BackToBack.NothingLeaksIntoTheNextStatement` work the same way: long procedural bodies whose results are checked against one concatenated expected string. That string is nearly impossible to map back to individual statements.

Most of these are plain statement sequences with expected results, and a table describes them better. A separate header now parses statement-sequence scenarios from data/stmt_scenarios.tsv, and a fatal-table helper exists in support/fatal_table.h. The plan is to move the specifier-misuse cases into io/data/stmt_fatal.tsv, and to move WRITE-after-READ and the formatted and list-directed item reading into the scenario and format tables. This file keeps only what needs direct calls into the runtime.

For the misuse test, `tavtest::expect_fatal_table` takes the table path, a map that binds the name "k" to the static `&k` (so a row can pass SIZE=), and `f90_io_init` as setup. I'll assert it returns 3, meaning the table holds exactly three rows. I'll check later whether that count is right once the .tsv is written, since ADVANCE= previously had three variants plus SIZE=. The recursive-lock cases can't be table rows because they need an open statement or `__TAVf90_lock_io()` before the READ. So I loop over `locked` in {false, true}, call either `__TAVf90_lock_io()` or `begin_write(6)`, then `begin_read(5, true, kIostat)`, and expect "Recursive I/O reference". The old first case did `begin_read` then `begin_write`, and the reversed order still exercises the same check.

`WriteStatement.AfterAReadOnTheSameUnit` also pinned the fatal path: a READ right after a WRITE without IOSTAT= ends the program. The scenario format always passes IOSTAT=, so it cannot express that. I'll keep a small `ReadAfterWriteIsFatal`: open 10 on "a.txt", `write_text(10, "x")`, then `begin_read(10, true, kEnd | kEor)`. The expected result is an abort with empty stdout and "READ after WRITE with no intervening file positioning" followed by FATAL_IO. The earlier assertions on position_state, rec_length, TAV_FLAG_PARTIAL_OUTPUT and final file contents have to reappear as scenario rows that use inquire and the file-contents column. That needs checking when I write the rows.

In `BackToBack` I drop the SP and scale-factor statements and the `read_sp` helper, and the comment will point to the format tables for those. With `read_sp` gone, the stdin "first\n" is no longer needed. What stays are the complex-value, character-carryover and failed-item checks. The expected stdout becomes the F10.3/E10.3/list lines followed by ab, cd, efgh, 1, ij, and the code string shrinks to "100 0 100 0 100 0 0 0 0 135 0 0 ".

The tests should pin down that each misuse message still aborts even with IOSTAT=. They should check that both lock paths report recursion and that read-after-write is fatal. They should also confirm that none of the removed scenarios is silently lost: every moved case needs a matching table row, and the fatal table's row count is asserted so that a dropped row fails.